Loading a tube file into the graphics window builds the tube twice: once during the load itself and again when it is shown. This happens on the delayed first load and on the X-Y view reload. Each load should build and draw the tube exactly once. The chosen display mode must still take effect, including when the file is reloaded in a different mode. Double building wastes time on every load.

Today `LoadTubeFile` ends by calling `cbDisplayModeChange`. That fixes an unset combo index to 2 under a signal blocker, then calls `ApplyDisplayMode`. `ApplyDisplayMode` sets the mode flags on the tube and layers, calls `RegenerateTube(false)`, and resizes the viewer if the flags were applied. `ShowTube` follows every load and builds the tube again, so each load costs two regenerations. I can't drop the call from the load entirely, because the render mode flags still have to match the combo. I also don't want `ShowTube` to stop building, since it is the single place that should do it.

So I'll pull the index lookup out into `SelectedDisplayMode`, which keeps the default-to-2 fallback. I'll give `ApplyDisplayMode` a `regenerate` flag that returns right after setting the flags. The load path passes false, while the combo handler keeps regenerating as before. Skipping `ResizeViewer` on the load path probably doesn't matter, because `ShowTube` follows, but that needs a look.

The test should stop the timers and count the change in `Log.Regenerations` and `Log.Draws` around `Timer_DelayLoadTimer` and `btn_XYViewClick`, expecting one of each. It should check that `RenderMode()` is 1 after the load. It should then set the combo to index 2, expect mode 3, and confirm that a reload builds once and keeps mode 3.